Saving a buffer with many numbers is slow, because every int and float written as an XML attribute goes through printf-style formatting. Saving should get faster, and the saved text must stay byte-for-byte what "%d" and "%f" print today, so existing files and readers see no difference.

Today serialiseBuffer::plain for int hands the value to TiXmlElement::SetAttribute, which probably formats it with a printf-family call. The float overload calls snprintf with "%f" into a 64-byte buffer. Both go through the printf machinery on every value. std::to_chars does the same formatting without locale or format-string parsing. For int, a 16-byte buffer is enough, since INT_MIN is 11 characters. For float, fixed notation with precision 6 matches "%f" exactly. Even the largest value, 3.4028235e38f, takes 46 characters and fits, but I still check the result's ec and fall back to snprintf if the value does not fit. I reserve one byte for the terminating zero in both cases.

The test should save the extremes and compare each attribute against snprintf output. That means INT_MIN, INT_MAX, -0.0f, denormals, values that round at the sixth decimal, 1e30f and FLT_MAX. It should also check that the float and int array attributes keep their current "%.5f " and "%d " tokens, since those paths are probably separate and must not drift.